The auth code and its neighbours are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, brace initializer lists are aligned in some places and ragged in others, and short if/else pairs and one-line function bodies are squeezed onto single lines. Includes are also ordered differently from file to file. The whole codebase should follow one mechanical formatting style that a tool can apply and check, so reviews stop arguing about layout and diffs only show real changes. Behaviour must stay exactly the same.

In the auth bloc, `kindName` keeps a table of eight state names whose columns only partly line up. `signUpBody` builds its JSON object from three rows of key pairs with uneven spacing. The `OpenForgetCredentialsMode` handler registration in the constructor is one long line. In `_onSignUpRequested` and `_onTenantRequested`, the `co_await ApiClient::client().post(...)` statement runs well past the width used elsewhere, and the status check is written as `if (...) failure = ...; else reply = ...;` on two compressed lines. None of this is a bug. It is layout drift, and the neighbouring files show the same pattern: one-line helpers like `t` and `isBlank`, long stylesheet strings, a sprawling `BlocView` initializer, and test files with unsorted includes.

The cause is that no formatter is enforced, so each edit follows whatever the author preferred. Fixing these spots by hand would drift again, so I want one shared formatter configuration and a single pass over the project. The style it produces is a fixed column limit, long statements broken after the `=`, lambda arguments moved to their own line, aligned columns in brace-initialized tables and initializer lists, if and else bodies on their own lines, and no short functions collapsed onto one line. For includes, the file's own header goes first, then the system and Qt headers sorted, then the project headers. That ordering also shows whether each header compiles on its own.

I considered tuning the options so more of the existing hand layout survives, such as allowing short functions or short if-statements on one line. That would make the first pass smaller, but it leaves room for judgement. I would rather accept some reflow now, for example the big `BlocView` designated-initializer block being pushed far to the right and the test JSON literals becoming one pair per line. After that the tool is the only authority and can run as a check.

The change has to leave the code doing exactly what it did. The things to watch are token-level. String literals must not be split: the loginCard stylesheet moves to its own line but stays one literal. The Persian text in the tests must come through byte-for-byte. The `static_assert` on the names table must still match the number of variant alternatives, and only whitespace changes around it. Moving `login_screen.h` to the top of the test file could expose a missing include in that header, so the build has to confirm it. The comment about a non-200 2xx reply must stay attached to the `if` it explains.

Nothing needs a new test, because the logic is untouched. The existing tests already pin the behaviour that matters here: the exact sign-up and tenant request bodies, the refusal shown on the form, and the tenant introducer text. They should pass unchanged. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced from now on.